While a camera reboots during a firmware upgrade, a device elsewhere on the network that answers with the camera's MAC address looks like the camera coming back on a new address, and the upgrade goes on and sends credentials to it. If two addresses claim the camera after it is forgotten, the upgrade should end with an address-conflict result and send nothing more to either address. The fake camera control used in tests needs a way to simulate such a competing claim.

Right now the fake's RecheckCamera only bumps rechecksSinceForget and reports the camera back once the needed count of rechecks is reached. The real CameraControl now tells the upgrade manager about a stored addressConflict through ReportCameraConflict, and the reboot wait keeps going until the task has a conflict or the allowance runs out. The fake never reports a conflict, so none of this can be exercised in a test. I'll add a conflictAfter count to the fake's per-camera record, with -1 meaning never, and a setter SetConflictAfterRechecks. From that recheck after each forget onward, RecheckCamera calls manager_.ReportCameraConflict and returns false instead of reporting the camera back.

The check has to come before the rechecksUntilBack logic, so that a conflict takes priority over a return. It also has to run outside the lock, after the copy into camera, as ReportCameraBack probably does, because the manager takes its own lock. The test should pin down that a return on another address only counts once the allowance has been waited out. A claim from a second address after five rechecks should give CAMERA_ADDRESS_CONFLICT early, with nothing sent after the image. This should hold for speed domes too.